When a file is split into parts by size with re-encoding, each part stays under the limit but often ends well short of it. The encoder undershoots its given bitrate on simple pictures. Re-encoded parts should fill close to the limit, as lossless parts already do.

Today the test PartsBySizeFitTheLimit checks that every part except the last is at least nine tenths of the limit when cutting losslessly, but only seven tenths when re-encoding. The comment there says why. A re-encoded part is only as full as the encoder fills the bitrate it is given, and for simple pictures that is less. So the split picks part lengths that assume the average bitrate is reached, and the encoder spends less than that. The parts come out short, and the last part probably grows longer than it should.

The fix I want is to hold the encoder at the bitrate for size-based, non-lossless splits. In SetVideoBitrate I set the minimum rate, maximum rate and buffer size all to the bitrate, which gives a one-second buffer, so the encoder pads instead of falling short. I gate this on a job flag set in SplitInput, so other rules and lossless cuts keep their current behaviour. I also skip it when the bitrate is not positive. The test then asks nine tenths for both modes, and its comment changes to match.